When a streamed read is given up before its last row, the statement stays on the server for about a minute instead of ending. This happens when a slow reader stops early, for example when the member list is still fetching a large table's keys as the program ends, or when a statistic is stopped. The server has already filled the link's buffers and waits to write more, so it only gives up when its write timeout runs out. The abandoned statement should be gone from the server right after the link is closed, and a test should cover this.

Today `stream_rows` handles `!wanted` by calling `::shutdown(link_socket(db), SHUT_RDWR)`, and its owner closes the link afterwards. `interrupt_link` does the same kind of shutdown. The comment assumes the server ends the statement once nobody is listening, but an orderly shutdown followed by close does not tell a blocked writer that. The client's receive window is full and never opens again. The server sits in its write and only sees the link is gone when its write timeout expires, which is a minute by default. With a large result the server really does fill the buffers, so the statement survives for that whole minute.

The fix is to make the close send a reset rather than an orderly end. Setting SO_LINGER to on with a zero timeout before the shutdown does that, so the server's next write fails and the statement ends. I could add the `setsockopt` call next to each existing `::shutdown`, but then the same raw socket code would sit in two places. I'll put it in one helper, `abandon_link_socket`, and have both `stream_rows` and `interrupt_link` call it. The helper declares the socket-less case itself: a negative socket returns early, which replaces the `socket >= 0` checks at the callers. The comments in `stream_rows` and in the header should say that the reset, not an absent listener, is what ends the statement.

The test has to reproduce the slow reader. It streams about 200 MB from `seq_1_to_100000` with a unique marker, sleeps a second on the first row so the server fills the buffers, then returns false. It checks that exactly one row was read and that the read still reports success. It then closes the link, removes the connection, and polls PROCESSLIST from another connection for the marker. That row must vanish within a few seconds, well under the write timeout.